Each bill window (cheque, deposit slip, credit voucher, wire and mail transfer, internal transfer, draft application, collection, draft return, cash deposit, draft commission) has small picker buttons inside some of its entry boxes. Nothing currently checks which boxes carry a button or which picker it opens, so a button can go missing, land on the wrong box, or open the wrong list without anyone noticing. I want this mapping pinned down for every window. That includes the two odd cases: the cheque's stub subject boxes stay plain, and the draft commission picks its drawer from the name box.

The test class already has helpers I can build on. `open(cls)` returns a `TfrmBaseToolPiaoJu` for a window class name. `ModalHandler` intercepts any `QDialog` that gets exec'd. The `boxes` fixture collects message boxes and exposes their `texts()`. The cancelled-picker test that follows shows that pickers are modal dialogs I can intercept and reject. What is missing is a check over the whole surface: every `dbedt…` line edit, every action on it, and where each action leads.

A picker button on a `QLineEdit` is probably a `QAction` added to the box. So the plain way to find them is to walk `findChildren<QLineEdit *>()`, keep the names that start with `dbedt`, and read `actions()` on each. I want to identify the picker by what the user sees, so I record the window title of the dialog that opens and compare it against the picker titles: 选择本单位信息 for the drawer, 选择客户信息 for the payee, 选择用途摘要 for the purpose, 选择会计科目 for the subject, and 选择币种类型 for the currency. Checking the dialog's class instead would tie the test to internals. The title is also what tells the drawer and payee pickers apart if they share a class.

I make the test data-driven, one row per window class. Each row gets an expected list of "boxName=title" strings. Several windows share a layout, so I build the shared lists once. Electronic transfer, mail transfer, internal transfer and collection all use the single-block transfer set. The deposit slip and credit voucher use a double-block set, and the deposit slip adds the two subject boxes. The exceptions go in their own rows. The cheque has subject pickers on `dbedtKMD`/`dbedtKMJ`, payee and purpose pickers on both the main and stub name and summary boxes, and no drawer-name picker. The draft application and draft commission put the drawer picker on `dbedtCPName` rather than the bank-name box. Draft return and cash deposit have no purpose or subject pickers at all, or only some of them.

There are a few edge cases. The order of `findChildren` is not something I should rely on, so I sort both lists before comparing. I clear `title` before each trigger. That way, an action that opens no dialog records an empty title and fails the comparison instead of inheriting the previous title. A box with two actions produces two entries, so duplicates show up too. I also assert that each action's object name is the box name plus "Button", which keeps the naming convention from drifting. The handler rejects every dialog, so triggering should change no data. Afterwards `boxes->boxes` must be empty; if any trigger pops a message box instead of a picker, its text appears in the failure message.

The forms have to follow this. Each picker action needs the `<box>Button` object name. The action has to sit on the exact boxes listed, and the cheque's stub subject boxes must have none. I still need to look at how each form adds its actions today. Some probably add them by a generic rule that would put a subject picker on the stub boxes, or a drawer picker on the bank-name box of the draft forms. Those spots need adjusting so the rows hold.

The test should pin down the complete set per window, not just that certain boxes exist. An extra button fails the test exactly as a missing one does. So does a button that opens the wrong picker. Row names follow the bill type codes 001–011, so a failure points straight at the affected window.